The round-frame benchmark still calls the round's member functions, playFrame and runEndPause. Round is becoming a plain struct that free functions work on, so the benchmark no longer builds. It needs to build again and still time whole frames exactly as the game plays them.

The benchmark drives one round frame per iteration. It calls round.playFrame(), then round.runEndPause() when the frame ends the round, and advances the virtual clock by kFrameMs each frame. Round is turning from a class with private members into a struct with public play, devices, stream, display and keys fields. The frame loop becomes free functions: runRound, runRoundEndPause and playPacedRoundFrame. The old member calls therefore no longer exist. The match's playRound, the pacing probe and the round-frame test are moving to the same calls, so the benchmark has to follow them.

I'll make a direct swap: playPacedRoundFrame(round), and runRoundEndPause(round) when the state is Ended. I'll also fix the header comment, which names Round::playFrame. The Enter key scripting, the clock advance and the PauseTiming branch stay as they are, so the timings stay comparable to earlier runs. Another check is whether other benchmarks touch round.keys() or the old members. Those would need the field form, keys.